While a comment is being sent from the comment composer, a tap on the dimmed area closes it. The server's answer then reaches nobody, because a released screen's tasks are withdrawn. A comment the server accepted is also missing from the details until they are reopened. The composer should stay open until the send finishes.

At present the composer only tracks sending through setSending. That call disables touches on the status view, and only when the status view exists. Nothing stops the pop window's close action, so a "popclose" or "popclosed" action passes straight to ZMRViewController::doAction and the screen goes away mid-send. I will keep an m_sending flag that setSending sets before its early return on a missing status view, so the flag is right even without that view. I will also override doAction to swallow those two action names while sending. Filtering at doAction catches every close request that comes as an action. Disabling the dimmed view alone would not.

Other actions must still pass through while sending. Closing must work again once setSending(false) runs on success or failure. A test should pin down that a close action is ignored while sending, and that the same action closes the composer after a failure has cleared the flag.